The MPE output sends every Note On at a fixed velocity of 100, whatever velocity the note came in with. Dynamics in a played MIDI file or a live keyboard are lost on the way out, so a downstream synth hears every note equally loud. The encoder should read the velocity a voice's control source reports, when that source has one, and send it with each note's Note On. Sources that report no velocity should keep today's default of 100. A velocity that would be 0, and so end the note, must never be sent.

Today MpeEncoder::ProcessBlock builds two lanes per voice, pitch and timbre, from the runs the graph pulled. A voice counts as present only if its pitch was pulled. An unpulled timbre falls back to the held rTimbre. At each run start, Encode gets hz and timbre, and StartNote queues pitch bend, CC 74 and then a Note On with the constant c_iVelocity. No velocity travels from the source, so the MIDI-in side's velocity, which is now stored per voice by MidiVoices::NoteOn, dies before it reaches the MPE stream.

I'll treat velocity as a third control channel on the voice source, channel 2 next to pitch on 0 and timbre on 1. It goes through the lane machinery exactly as timbre does. That is the path the code already offers for per-voice, per-run values, with AdvanceTo keeping them aligned in time order, so I don't need a separate side channel from MidiVoices into the encoder. I'll set a constant c_iLanes to 3 and index with it, instead of scattering "* 2" and "* 3". Advancing the lanes becomes a short loop over the voice's lanes.

When a source has no channel 2, or the graph didn't pull it this block, the lane holds a new Voice field, rVelocity, the same way rTimbre holds. rVelocity starts at c_iVelocity, so a source that never reports a velocity still gives 100, and the header comment on c_iVelocity should say that. Encode stores the velocity it receives into v.rVelocity alongside the timbre, even on runs where no note starts, so the held value stays current. Encode and StartNote both take the velocity, and the two StartNote calls in Encode pass it: the first note, and the restart after a retrigger or out-of-range bend.

In StartNote the float becomes a Note On byte. I'll round with lround and clamp to 1..127. Zero is excluded because a Note On at velocity 0 means Note Off, and a note that reached StartNote must sound. A NaN or infinite value falls back to c_iVelocity instead of reaching lround. The clamp bounds have to be long to match lround's return type. Velocity is only read at note start: the value a run carries mid-note doesn't re-send anything, which matches MIDI, where velocity is fixed per Note On. Note Off still uses c_iReleaseVelocity.

Beyond this file, the header's comments and declarations need updating: the class description, SetVoiceSource's note about channel 2, and the two signatures. The control source the MIDI voices drive should probably expose the stored velocity on channel 2. That belongs to the synth side and still needs a look to confirm it reports raw 1..127 values rather than something normalised to 0..1, since the encoder rounds directly without scaling.

Tests should pin down the round trip. A file whose notes carry different velocities, played with MPE output on, should produce Note Ons carrying those same velocities. A source without a velocity channel should still send 100. It is also worth checking that distinct input velocities are audible, for example via Rms over each note's steady window, if the synth maps velocity to level. A velocity that rounds below 1 should come out as 1, not end the note.